Baking the weathering masks is slower than it needs to be. Each of the three channels (humidity, dirt, rust) is stamped into its own mask texel by texel from the splat image, then resolved and dilated on its own, so the same squares and the same neighbourhoods are walked three times per step. I want the three masks of a step to be bakeable in one pass. The output must stay within a fraction of a grey level of today's three bakes, with the random jitter drawn exactly as three bakes draw it. 8‑bit single-channel output would also help.

Today SplatRaster takes one square at a time through Draw. For each texel it weights the value from a SplatImage, using per-column tap tables (columnTaps, columnLeft, columnRight), and adds value times weight and the weight into sums. Resolve divides each sum by its weight, or writes 0 where no weight arrived. Dilate then grows the covered region outward pass by pass, using a bordered generation array so it can read neighbours without bounds checks. The caller repeats all of this per channel. The weights, the resolve and the frontier walk are all done three times over texels that are mostly the same, and the only output helpers are RGB and 16-bit grey.

For a round splat I plan to add DrawRound. It reads weights from a SplatProfile indexed by squared distance from the square's centre. Each column's distance term sits in a new columnDistance buffer, padded to groups of eight so the inner loop can be vectorised. It must touch the same texels as Draw, with weights within kSplatProfileTolerance. A profile that is not usable stamps nothing rather than failing. Building one profile and reusing it is cheaper than resampling the image for every texel. The bilinear path in Draw stays as it is for splats that aren't round.

Next come ResolveTogether and DilateTogether, which work on up to three rasters of one size and keep the marks in the first. The awkward case is jitter. Each channel's square is jittered differently, so a rim texel can be covered in one raster and missed in another. If coverage is unified, a raster that missed such a texel would resolve it to 0. Instead it takes the mean of that raster's own covered neighbours. After that, one walk of the frontier fills all the rasters from the first one's marks. Keeping the frontier means adding a DilationFrontier member, forward-declared, owned through a unique_ptr, and kept on the raster so later masks of the same size reuse its memory. Because of the forward declaration the destructor must be declared in the header and defined in the source file. The sums now use a custom FreeMemory deleter, probably because they come from an aligned allocation for the wider loads. The constructor and its allocation failure path need a look to match. I'm also adding ToGrey8, which writes the values once per texel.

The caller that fills the channels (a multi-channel splat routine with scratch space) and the step code that bakes the masks have to switch over. Single-raster Resolve and Dilate stay for existing users.

The test should bake the bust with values that jump from sample to sample, where weighting matters most. It compares three separate bakes against one combined pass, expecting a mean grey difference below 0.1 per channel. It should also check that the random stream ends at the same point, so the jitter is drawn as three bakes draw it.